The CLI is gaining a stake command that plays betting ladders against back-tested cycles. That command needs the same --draws file, --seed-addend and --cycle-issues handling that backtest already does. Today that logic lives inside one command, and copying it would let the two commands drift apart in messages, limits and defaults. The wanted outcome is one shared way to read the draws file and the cycle length, so that both commands accept and refuse exactly the same inputs.

ReadDrawsFile already turns a file's text into a newest-first DrawHistory. It takes a format choice and a plain seed addend and reports problems through UsageError. What each command still does by itself is check that --draws is present, parse --seed-addend, read the file, convert to back-test draws with BacktestDrawsOf, and parse --cycle-issues. The other command-line code probably does this too. I'll gather those steps into two helpers next to ReadDrawsFile. Both build on the new IntegerOption, so the option refusals read the same everywhere. Missing --draws gives "option --draws is required", and an unreadable file gives "cannot read the draws file" followed by the quoted path. The addend defaults to kDefaultSeedAddend (1), moved to the header so help text and code agree, and it is bounded to the int32 range. The file is read with RowsOrPlain, since either format suits back-testing.

For --cycle-issues I use an out-parameter and a bool, not an optional return. An absent option has to mean "leave the engine's configured cycle length alone", not "reset it". Leaving it absent returns true and leaves cycleIssues untouched. When given, the value must be in [1, int32 max]. The fallback of 1 is never used, because IntegerOption only runs when the option is present. The existing backtest command needs a look so it calls these helpers. Tests should cover the missing --draws message, an unreadable path, an out-of-range addend, --cycle-issues of 0 being refused, and an absent --cycle-issues leaving the value as it was.